Converting an XML record whose HQ block creates and takes back many HQs is slow, because every takeback searches all lines and entries written so far. The conversion should stay fast on large or hostile inputs and produce exactly the same lines, in the same order, as today.

Today createHq appends straight to kxr_, hq_ and hqc_. removeHq then scans kxr_ for the create_hq line, first as team louka and then as les. It scans hq_ for "name=cell" and uses findHqTime, another linear pass over hqc_, to find "name=time". Each takeback costs time in proportion to everything already written, so a long block of creates and removes grows quadratically. The obvious fix of indexing kxr_ itself would not help much, because that list also holds the header and map lines. Instead I keep the block's own create_hq lines, hq entries and hqc entries in three ordered collections that can be searched by key. I flush them into kxr_, hq_ and hqc_ when readHqBlock ends, and also after a failure, so partial output keeps its order. The collection type still needs checking: it must find and take the first match quickly.

The semantics must not shift. A removal still searches kxr_ first, since a matching line can come from the header or map. Only if nothing is found there for a team does it take the first match for that team from the block's own lines, louka before les. The hqc entry is keyed by the name alone. A time text holds no '=', so this still works when the name holds one. Entries that are not found stay as they are. Tests should pin down duplicate names, names containing '=', removal of a create_hq line that sits before the block, a block that fails midway, and output that is byte-for-byte the same as before.